The cache of drawn glyphs is bounded only by how many drawings it keeps. That count does not bound memory. At the largest scale one glyph takes about a hundred kilobytes, so the cache can grow to gigabytes before it is cleared, and clearing it still keeps the allocations. The cache should be capped by the bytes it holds and should give that memory back when the cap is passed. The cap should be readable and adjustable, so tests and callers can check and tune it.

Today `glyphAt` calls `forgetGlyphs()` once `drawnCount_` reaches `kMaxKeptGlyphDrawings`, and nothing else limits the cache. Forgetting is meant to keep the `GlyphCoverage` entries in `drawn_` so their buffers can be reused by later drawings. That is good for speed. It also means the memory held only grows. At scale 16 a glyph costs around a hundred kilobytes, so the count limit never protects memory. I'll track `keptBytes_`, the total `cover.capacity()` across `drawn_`. Around `rasteriseGlyph` I subtract the coverage's capacity before drawing into it and add it back afterwards, so reused buffers are counted correctly. At the start of `glyphAt`, if `keptBytes_` is over `bytesLimit_`, I forget the glyphs, replace `drawn_` with a fresh vector so the memory is actually freed, and reset the count. The old count-based forget stays as the fallback branch.

The check runs before the next drawing, not after the current one. That is deliberate: the reference returned to the caller has to stay valid until the next call, so the limit can be overshot by one glyph. `take` must also reset `keptBytes_`, because it clears `drawn_`. In the header I need `kMaxKeptGlyphBytes` (64 MiB), `keptGlyphBytes()`, and `setKeptGlyphBytesLimit()`. A test should set a small limit and draw enough glyphs to pass it. It should then confirm that `keptGlyphBytes()` drops to just the next drawing's size, and that redrawn glyphs come out identical.